An HTTP client kept in static storage may still have an exchange in flight when the process calls exit. Nothing covers that case today: the exit could hang, crash, or end without the caller's completion ever running. The wanted outcome is that exit proceeds normally and each pending completion runs exactly once, with the "request cancelled" error, just as when an ordinary client is destroyed mid-request. Separately, the stub server's replies are slowed by delayed ACKs on loopback, which drags out the suite.

The lifetime tests already pin down that destroying an `OrvaneHttpClient` while the stub holds a request returns promptly. The completion then reports "request cancelled". A static client is destroyed differently: its destructor runs from `std::exit`, during static teardown, without unwinding `main`'s frames. Whether the client's internal thread and cancellation path behave there is exactly what I need to make hold and then lock down. The client side will probably need a look at how its destructor joins the worker and fires outstanding callbacks when other statics may already be torn down.

To test it I use `EXPECT_EXIT` with the threadsafe death-test style. The fast style forks a process that already has the stub's listener and worker threads running, and that is unreliable. In threadsafe mode the child re-runs the test from the top. So the child builds its own `StubServer`, calls `hold()`, and takes its own `baseURL`, and the static client inside the statement talks to that. The child sends a POST and waits with `awaitRequests(1)` so the request is definitely held. It then calls `std::exit(0)`. The completion prints its outcome to stderr. The test asserts exit code 0 and the text "completed: request cancelled", which proves the callback ran during teardown with the cancellation error rather than never or with a success.

While here, I turn on `set_tcp_nodelay(true)` on the stub server. Without it, the reply's header and body go out as separate segments and wait on delayed ACKs, adding about 40 ms each. I also drop the `CPPHTTPLIB_LISTEN_BACKLOG` override. I still need to confirm that the tests that connect many at once still pass with the library's default backlog. The includes `<cstdio>` and `<cstdlib>` come in for `fprintf` and `exit`.